Pressing Tab inside the settings tabs moves focus in the order the controls happened to be created, not in the order they appear on screen. Focus jumps around a line or between lines, and that order depends on how a call's arguments were evaluated. Tab should walk each tab's lines top to bottom, each line left to right, then move on to the next tab. The control that sits under the AllReset button must not become a stop of its own that Tab lands on. This matters for keyboard users.

Today TabPage builds each line with addCaptionLine, addLine and addAllResetLine. These only place widgets into horizontal layouts inside m_frame. Nothing sets a Tab order, so Qt falls back to creation order. When several controls are built inside one call's argument list, that order follows the compiler's evaluation order, not the layout. TabLoop tries to avoid this by creating controls one by one "in the order the focus moves". That works only as long as nobody reorders the code.

I'll make the layout code record the order. Each of the line builders appends its widgets to a private m_stops list as it places them: the selector first, then each stretch group at its blank, then the trailing widgets. Only widgets whose focusPolicy includes Qt::TabFocus count, so labels drop out. Once every line is built, a protected chainFocusAlongLines() calls setTabOrder on each neighbouring pair. I prefer this over reordering creation code in every tab, which the TabLoop comment suggests, because that stays fragile. For the AllReset line, the `before` widgets go first, then the button, then `under` last. Under is parented to m_frame and pinned by LieUnder, and it is probably meant never to be reached by Tab, so leaving the button moves to the next tab.

Each tab constructor (TabSet1, TabSet2, TabSet4, TabLoop) then has to call chainFocusAlongLines() after its last line. TabLoop's creation-order comment goes away. A data-driven test should start at the first option of tabs 0, 1 and 3, press Tab repeatedly, and compare the visited objectNames with the expected screen order up to the first stop of the next tab. It has to allow for unselected options not being stops and for date pickers taking one Tab per date part.